When a run ends on a FATAL, the short-time-step records it wrote (RZF, RZM, RZ1) are deleted, but the RXR cross reference is left on disk. That file describes records that no longer exist, so it misleads anyone, or any tool, reading the results directory afterwards. A fatal end should remove every short-time-step file this run created, the cross reference included. This should hold whether the failure happens inside the time loop or after the loop has closed the files. Files left by an earlier run that this run never created must stay untouched.

Today `set_uSTS_ResultFiles` handles modes 2 and 3 by calling `closeRzfRzm(mode)` and `set_urz1(mode)`. Those calls close or remove the record files, and the `s_rzfMade`, `s_rzmMade` and `s_rz1Made` flags limit removal to files this run created. `writeCrossReference` creates the `.rxr` file through `createFile`, but nothing records that it did. So mode 3 never touches the cross reference. The current tests assert exactly that: the end-to-end SIM-on-/dev/full case expects a 52-byte RXR after the fatal end, and the unit test expects an 84-byte one.

The cause is simply that the RXR file sits outside the "made by this run" bookkeeping. I'll add an `s_rxrMade` flag and set it in `writeCrossReference` once the file is created. In the mode 2/3 branch I'll then pass it to `closeStsFile` together with a null file pointer, because the cross reference is written in one go and has no open handle. Reusing `closeStsFile` keeps the remove-only-if-made rule in one place. Removing `.rxr` unconditionally on mode 3 would be simpler, but it would delete a previous run's file when this run failed before writing its own. The unit test will pin that case down: empty `.rzf` and `.rxr` files are created by hand after the flags are spent, and mode 3 must leave both.

I still need to check that `closeStsFile` copes with a null `FILE*`, closing nothing and only acting on the flag. I also need to check that mode 2 leaves the flag set and mode 3 clears it after removing. The unit sequence depends on both. Mode 1 writes, mode 2 closes and RXR must still exist, then mode 3 removes all four. A later mode 3 with files of unknown origin must remove nothing. If mode 2 cleared the flag, a fatal end after the loop would keep the RXR again.

There are two timings of failure to cover. One is a fatal end after the loop closed the files: the SIM file on a full device, and the "Results of this run could not be written in full" path, whose test should now expect no `.rxr`. The other is a FATAL raised inside the time loop. For that I'll add a parameterised end-to-end test that edits the ventilated-co2 project into a short-time-step run. The first case turns on the short-time-step method with an hour-long step. With 60 kg of air turned over at 0.1 kg/s, the step has to stay under 1204 s, so the engine should stop with "Revise time step (or volume) to permit stable solution". The second case asks the stiff integrator to use the biconjugate-gradient matrix method, which should stop with "Please try another transport solver".

The in-loop test has to prove the RXR file was really written before it vanished. Otherwise "no .rxr" could just mean it was never produced. So I'll assert that the log mentions "RXR (results files cross reference data)", alongside the status 2 and the expected message. Then I'll check that none of `.rzf`, `.rzm`, `.rz1` and `.rxr` remains. A `PrintTo` and a name generator keep the parameter output readable.

The header comments in both test files and the renamed tests need to say the fatal end now removes every file the run created, rather than keeping the cross reference. In the unit test, the byte-size check of the RXR moves to before the first mode 3, since afterwards the file no longer exists.